When a spline track's key file is missing or damaged, `load_keys` quietly fills in what it can and says nothing. A short file, a stray non-number, a missing or zero count, or a count above the 65535 keys a track holds all give a track that looks loaded, and nobody learns why it moves wrongly. I want `load_keys` to return a short, readable description of what was wrong, and an empty string when the file is fine. It should load exactly as much data as it does today. This way tools can tell the user which file is bad and why.

Today `load_keys` opens the file and calls `reset()`. If the file does not open or no count can be read, it returns with an empty track. Otherwise it clamps the count to `max_keys` and reads that many triples into `channel0`. Each key starts as `{1, 0, 0, 0}`, so anything a failed extraction leaves unread stays 0. Once the stream fails, every later read fails too. The function returns `void`, so a short file, a bad token, an oversized count and a missing file can't be told apart from a good load. The tests can only check the numbers that came out. The rest of the project is moving toward naming the file and the reason on failures, and this loader has nothing to offer such a message.

I'll make `load_keys` return a `std::string`, empty on success. Existing callers that ignore the result still compile. Whether any of them should now print the reason still needs a look. I'll split the parsing into a `read_keys(std::istream&)` that `load_keys` calls after opening. The file-open failure then stays in the path-taking function, where `std::strerror(errno)` gives "cannot open: No such file or directory". The stream parser can also be driven without temp files later. `load_keys` keeps calling `reset()` before the open check, so a missing file still empties the track. `read_keys` resets again itself, which is harmless.

The count needs three distinct outcomes. If extraction fails and the stream hit eof, the file was empty ("empty"). If it fails otherwise, something else sits at the start ("no key count at its start"). A count that reads as 0 gets "no keys (its count is 0)". An oversized count still clamps to `max_keys`, but now it says so: it names the original number and that 65535 are read. Parsing continues, so that message can be followed by a later one joined with "; ". The huge file in the tests has only one key, so its reason combines the clamp with the short-file message.

For the keys, I only report the first failure, tracked with a `complete` flag. After that the stream stays failed and every later key is zeros anyway, so one message covers it. `eof()` separates the two causes again. At eof the message is "the file ends after k complete key(s) of count", with the singular for exactly one. Otherwise it is "key k+1 holds something that is not a number". For "4 x 6" on the second line that is key 2, and its x was already read as 4 before `x` stopped the stream. The short file "4\n1 2 3\n4 5" fails while reading the second key's z, so it reports 1 complete key even though x and y of the second key were stored. The loop keeps pushing keys and counting `key_count` exactly as before, so the loaded data doesn't change.

The header needs the new signature, the private `read_keys`, and `<string>`/`<istream>`. The source needs `<cerrno>` and `<cstring>`.

The test should check that a good file returns "". It should also run a table of damaged files: short, non-number, garbage count, empty, zero count and huge. For each it should compare the exact message, `key_count` and `channel0.size()`. It should check that every key keeps state 1 and that the first x is 1 whenever keys exist. The specific value checks for the short file's zeros and the huge file's z of 3 then 0 at the back stay as before, and the damaged file's 4 then 0 join them. Finally, the missing file should return the "cannot open" text, leave the track empty, and still sample defined values.